The same small OS chores are reimplemented in several modules. Writing a whole buffer to a descriptor while retrying interrupted and short writes exists twice, and the working directory is resolved in two places. These copies can drift apart and already behave differently. One shared behaviour is wanted for each chore.

Today the file-replacement module keeps a private write_all that retries on EINTR and returns the errno, or EIO when a write returns zero. The progress line has its own static write_all that writes to descriptor 2 and silently stops on any error. current_directory lives in the metadata code, growing a getcwd buffer while errno is ERANGE. enter_process_view open-codes the same loop with a while condition. I want to move write_all and current_directory into the shared OS helpers next to read_whole_file, declare them in the header with their error contracts, and delete the copies.

The progress line then calls write_all(STDERR_FILENO, ...) and ignores the result, since a stderr that takes nothing only costs that line. The process view appends '/' after current_directory returns, as before. The header needs <string_view>. Tests should check that an ERANGE-sized path still resolves and that a zero-byte write yields EIO.